The XML loader that every content file goes through already refuses oversized documents, entity and internal-subset declarations, and very deep nesting. It still accepts a file with one enormous attribute value. Once parsed, the DOM can hold such a value several times over, so a file well under the size limit can cost far more memory than its size suggests. Files with an attribute value far longer than any real artwork needs should be refused before parsing. Each refusal should log a warning that names the file and the line.

The guard in guardMarkup scans the raw text before the DOM parser sees it. For a start tag it steps character by character until it reaches a ">" or "<" outside quotes. It tracks the open quote in aQuote and clears it at the matching quote character. It never measures how long a quoted value is, so an attribute of almost any length passes as long as the whole document stays under ourMaximumSize. The DOM then keeps that value more than once, so the memory cost is a multiple of the file size.

I want the check to happen inside the scan the guard already runs, not after parsing, because checking after parsing would pay exactly the cost I am trying to avoid. I record where each value starts, just past the opening quote, in aValueStart. When the closing quote arrives I compare anEnd - aValueStart with a new constant, ourMaximumAttributeLength, set to 4 MiB of characters. A value longer than that returns a new LongAttribute kind, carrying the line of the tag start from lineAt. I restructure the quoted branch to continue on ordinary characters, so the per-character cost stays the same. A value with no closing quote is never measured, and the scan ends at the text end as it does today.

loadDocumentFromData needs a case for the new kind that warns with the file name, the limit and the line, and returns a null document. The header comment and the constant belong in the class declaration. Tests should check that a value of exactly the limit passes and one character more is refused, with the right line number. They should also check both quote styles and confirm that normal SVG path data still loads.